When the settings file can't be saved (unwritable directory, full disk), the store keeps values in memory and only `synchronize` reports it. Nothing is logged, so the loss on exit goes unnoticed. Log one line naming the file's path, never a value, without flooding on every write.

Today `write` is a const one-liner that returns whatever `DurableFile::replace` gives back for `file_` and the serialised `values_`. A failed write leaves the value in memory and surfaces only through the return value that `synchronize` reports. Callers that don't check it see nothing. Logging on every failed write would repeat the same line for each setter while the disk stays full. I'd rather log the first failure after a success and stay quiet until a write succeeds again. That takes one flag, `writeFailureLogged_`, so `write` stops being const. The flag is set to the negation of the result on every call, so a success re-arms it. The message carries only `file_`, never a value.

`moveTo` points the store at a different file, so it has to clear the flag. A new path deserves its own first report. The header comment should describe the logging too. A test should pin down three things. Two consecutive failures log once. A failure, then a success, then a failure logs twice. After `moveTo`, a failure logs again.